Two hero test fixtures, the player combo tests and the player rider tests, each define their own copies of the same combo helpers. These read the combo state, press a combo key by its number and strike the asked-for key. The copies can drift apart. Both fixtures should share one definition.

Today PlayerCombo carries State, Combo, Key and Strike, while the rider tests carry State and Combo in PlayerRiderTest and Key and Strike in another fixture in the same file. The two copies are identical in behaviour. PlayerCombo keeps its key-to-action table at namespace scope, while the rider test keeps it as a function-local static. Both heroes strike in combos through the same game-wide comboState and comboStatus, so the helpers belong in the shared base fixture. That is the class holding the EngineHarness and the Press/Frames/FramesUntil plumbing. I'll define them there as protected members. The key table becomes a local static inside Key, which keeps the numbering (0 left, 1 right, 2 up, 3 down, 4 A, 5 X) beside its only use.

Both derived fixtures then drop their copies and the namespace-level table. Open and SwingOut stay per fixture because they are specific to each hero. Strike keeps its 100-frame wait for a state other than 6 with AttackReady set. No test logic changes. The existing combo and rider tests must still compile against the inherited helpers and pass unchanged, and that is what pins this down.